The read and write benchmarks for the file I/O implementations are two near-identical loops, one for pieces written to a scratch file and one for pieces read from the source file. They differ only in the open mode, the transfer call and the cleanup, yet each must be edited separately. As the descriptor's small-piece and large-piece paths are being tuned, read and write numbers need to come from the same loop so they stay comparable. Benchmark names, registration and reported bytes processed should not change.

Today WritePieces opens a scratch path with O_WRONLY | O_CREAT | O_TRUNC, writes one piece per iteration, rewinds when the next piece would pass kFileBytes, then closes, unlinks the file and sets bytes processed. ReadPieces does the same against ReadSource() with O_RDONLY, calls Read plus DoNotOptimize, and leaves the file in place. Register picks between them by checking whether the operation name starts with 'W'. The wrap logic, position tracking and byte accounting are copied in both, so any fix to one can silently miss the other.

I want a single template, Pieces, taking the Io type and a compile-time bool for the direction. The bool chooses the path, the open flags, Write versus Read with DoNotOptimize, and whether to unlink at the end. Since it is a template parameter, the branches fold away and the timed loop for each direction compiles to what the separate functions had, so the measurements should not shift. A runtime argument would also work but would leave a branch in the hot loop of a benchmark that measures tiny pieces, which is what I am trying to keep clean. I will put a short comment on the function saying it moves one piece per iteration sequentially and wraps every 64 MiB.

Register then passes Pieces<Io, true> or Pieces<Io, false> through a conditional; both instantiations have the same function type, so the conditional is well-formed and the name string is built exactly as before. Unlink must stay limited to the write case, since the read source is shared and must not be deleted. The open-failure message becomes one shared text for both directions, so a read failure now reports the scratch file rather than the source file; I should check that this wording is acceptable.

To check this, I would run the suite and confirm every Read/… and Write/… name is still registered for each implementation and piece size, that read runs leave the source file intact, that write runs remove their scratch file, and that bytes processed equals iterations times piece in both directions.